After I move the caret inside a cell's text with the arrow keys, clicking another cell does not take me there. The arrows should walk the caret through the text before leaving the cell, but a mouse click should leave the cell at once, wherever the caret is.

In TExtGrid::mousePressEvent, `may` is worked out from allowedCell(row, col) before the editor hears about the press. BeginMousePress(x) only runs afterwards, inside the `ownEditor() && index.isValid()` branch. allowedCell probably asks the editor whether the caret may leave, and that answer still reflects the last arrow key. So with the caret walked into "abc", the grid refuses the move and QTableView::mousePressEvent is never called. I could special-case mouse presses inside allowedCell. That would be simpler to get wrong, though, because BeginMousePress already exists to reset the editor for a press.

So I compute `ownPress` and `x` up front. I call m_edit.BeginMousePress(x) under BusyScope first, and only then evaluate `may`. The later branch reuses `ownPress`. There are edge cases. An invalid index still skips the editor, and a click in the current cell is allowed as before. The test should cover a caret left mid-text by a single Left, and one set by Left, Left, Left, then Right. In both cases the clicked Kamoku or Inkin cell must become current.